The parameter editors read and write the station document by spelling out the Chinese JSON keys themselves. The station list, camera and algorithm lists, module keys, window titles and parameter arrays are all looked up by literal strings scattered across the rules header, its implementation and the settings dialog. The same document structure is therefore described in several places that can drift apart. The editors should read stations, cameras, algorithms and their parameters through the shared station document model, so the key layout is defined in one place. What users see and what gets saved must stay exactly as it is.

Today `boxKeys` returns a reference to one of two static `BoxKeys` built from literal strings. Besides the list, name and values keys, that struct carries `moduleKey` and `titleKey`. `parameterRows` reads the parameter array straight out of the entry object. `replaceList` pulls the changed module key with `textOf` on `moduleKey`. The dialog walks "工站列表" and "相机模块列表"/"算法列表" itself, and `markSaved` digs the parameter array out by `listKey`. The implementation file also keeps a block of constants for the station, defect and image-saving keys. Each of these copies the document schema that the station document layer presumably already knows.

I want the editor rules to describe a box in terms of that model. I'll include StationDocument.h. `boxKeys` keeps only the three keys a box actually writes back into its parameter array, and it sources them from `stationkey`. Because the values are now computed, it returns by value and no longer hands out a static reference. The read side gets its own small view of an entry: module key, title and a `QList<station::Parameter>`. It comes from `station::cameraOf` or `algorithmOf`. For algorithms the module key and the title are both the algorithm name, as they were before. `parameterRows` gains an overload over that parameter list, so callers that already hold the model don't go back to JSON. I'm not dropping `boxKeys` entirely, because rebuilding an entry still writes JSON with those key names.

`switchKeys` leaves this header, so whichever callers use it need a look. The dialog builds its boxes from `station::Document(...).stations()` and stores each station's `stored` JSON. `markSaved` keeps each parameter's stored element for the untouched-row check. Tests should pin down three things. `parameterRows` must give the same names and joined values as before, camera key/window name versus algorithm name must behave as before, and `rebuildStations` must report the same changed keys and leave untouched entries byte-identical.